When the primary screen changes while the overlay is running, the main overlay window jumps to the new primary screen, swapping places and perhaps pixel ratio with another overlay window. Keep it on the screen it started on while that screen stays connected, and redraw cleanly after the screen setup changes.

Today followScreens calls cover(primary) whenever coveredScreen() is not the primary screen or the geometry differs. The loops then treat the primary screen as the one this widget owns: they drop the other window on that screen and create others for every screen except the primary. So a change of primary makes the main window trade places with a secondary one, which is churn and may change its pixel ratio. Instead, I keep the screen the widget already covers as "own". I fall back to the primary screen only when there is no covered screen or that screen has left. If the geometry of its own screen changes, I re-cover that same screen. Both the pruning loop and the creation loop then key on own instead of primary. I re-read coveredScreen() after any cover call.

Because windows may move or be dropped, planFrame(Repaint::Whole) alone probably does not clear stale content. So I add a redrawEverything() helper. It marks each surface's shownRegionKnown false and calls update() before it plans the whole frame. I also declare it in the header and adjust the class comment. A test should switch the primary screen and check three things: the widget stays on its old screen, no other window covers that screen, and the new primary gets its own window. A second test should unplug the widget's screen and check that it falls back to the primary.